The two extension entry points, vog._engine and libvog, each carry their own copy of the chain that publishes Vog, OpenMode, EntryType, VogError and, for libvog only, DirEntry. The copies can drift apart in names or order. I want one shared way to register these objects, so both modules stay consistent.

Right now exec_module in vog._engine and in libvog both call build_module_objects. Each then makes the same run of PyModule_AddObjectRef calls on objects(), and returns -1 on the first failure. The only difference is that libvog also adds DirEntry between EntryType and VogError. A comment in libvog records that order, and nothing enforces it. Because the code is duplicated, a new exported type or a renamed one has to be changed in two places.

I'll put one helper beside build_module_objects that takes the module and a boolean for DirEntry. It walks a fixed table of name/object pairs and skips any null entry, so the order cannot change. It returns false and leaves the exception set. I prefer a flag to passing a list of names, because the set of names is fixed. The header comment should state the order and how errors are reported. A test should check that libvog exposes DirEntry and _engine does not. It should also check that both modules expose the other four names, with VogError being the same class their functions raise.